When the analysis dock is first shown on the PID tab, it is always resized to a default height. This overrides any height the user had saved and that was restored from the settings. The dock should keep its restored height and use the default only when no saved layout exists.

Right now `showDock` works out whether the dock should be visible from the action's checked state and the current tab. The first time it becomes visible, it calls `resizeDocks` with `dockHeight` and sets the shared `sized` flag. The problem is that this first resize happens even when a saved dock layout has already been restored and put the dock on screen at the user's height, so the saved size is thrown away. My heuristic is this: if the dock is not hidden before `setVisible` runs, it probably came from restored state, so I skip the resize. I still set `*sized` so later toggles don't resize either. I have to sample `isHidden()` before calling `setVisible`, because afterwards it would only tell me about the new state.

I still need to check where the settings restore runs compared to `wireAnalysis` and the first call of `showDock`. If the restore happens later, `isHidden()` would read true and the default would still overwrite the saved height. A test should cover two cases. With no saved state, the first show gives the default height. With a restored visible dock, the height stays as saved.